When the line delivers an answer twice, the duplicate arrives in the same read as the next answer. The engine matches answers by order only, so it drops the next record before that record is sent. A transfer then loses a record, and when that record is the one that ends the transfer, the transfer never finishes. This happens in both the default and the fast mode. A repeated answer must not remove a record that has not been transmitted yet, and the doubled-answer fault tests must run and pass.

Today the engine pairs each incoming answer with the record at the head of its queue purely by order. With the `--double-ack` fault, the repeat answer pops a head that is still waiting to go out. That record is lost, and when it is the one that closes a transfer, the transfer hangs. The `StaleAnswers` instantiation of `ControlFaultyLine` already covers this for `DoubledDefault` and `DoubledFast`. It is parked under a `DISABLED_` prefix, and its comment says to enable it once an answer no longer removes an untransmitted head.

The fix belongs in the engine: an answer may only retire a record that has actually been sent. Extra answers are then ignored instead of consuming the next queued record. I would rather do this than make the test tolerate the duplicate, because the loss is real in both modes. Separately from that engine change, I drop the `DISABLED_` prefix and rewrite the comment to describe the behaviour the test requires rather than the bug. The two cases should pin down that every record still goes out and that a transfer whose last record follows a doubled answer completes.